When the host stops its programs, it stops them one after another. A program that ignores its signal holds everything up for its whole grace period. During that wait the host answers nothing, including `status`. A full shutdown can take the sum of all the graces, which a service manager's stop time-out may not cover.

The host should stop programs side by side, so a full stop takes about the longest grace. While any stop is under way, `status` should still answer and show the program as "stopping". Requests that would race the stop should be refused with a clear message.

Today every stop runs to completion on the supervising thread. `Control` returns an `Answer` at once, and `HandleRequests` replies to it straight away. `StopByName` returns its `Answer` the same way, and `StopChild(hpid, child)` returns a string only after the child is gone. A program that traps TERM therefore blocks the loop for its full grace. During that time no messages are handled, no other request is answered, and the host's own shutdown walks its children one at a time. With a 2 s handler and a 3 s grace, that comes to 5 s, where about 3 s should do.

My fix is to split a stop into a beginning and an end. `BeginStop` moves the child out of `children_` into a list of stops in progress and runs the wait on its own thread. When the worker finishes, it sets a done flag and nudges the queue. The supervise loop then collects finished stops on each pass and replies to whoever asked. That means `Control` can no longer always answer on the spot. It needs the request itself, so that a stop or reload can reply later, and it returns whether it has answered yet. I also considered rewriting the wait as a polled state machine inside the loop, but the existing wait logic is sequential, and moving it onto a thread largely as it is carries less risk. If no thread can be had, the stop runs inline as before.

Several edge cases follow from this. While a program is stopping, `start` and `restart` on it must be refused ("is being stopped already" and "start it once it is"). Otherwise a new child could appear under the same name mid-stop. Once the host itself is ending, only `status` should be answered. A report still queued about a stopped child's hpid must not be credited to a freshly started child, so messages are drained before creating a process. Status needs a "stopping" state that keeps showing the old pid. At startup I will print the longest grace and whose it is, since that bounds a full stop.

The tests change accordingly. The failure test gains a third program that ignores TERM with a 3 s grace. The SIGINT program's handler now sleeps 2 s, so it gets an 8 s grace and is not killed first. The expected start count becomes 3, and the tool gets a longer `WaitExit`. The test checks that it ended on SIGINT after 2xxx ms, that the other was killed 3.00 s after its stop event, and that the summary says one was killed after the grace.

To pin down the parallelism, I will measure from the printed timestamps rather than wall time around the process. A helper finds the first line matching each pattern and takes the difference of their HH:MM:SS.mmm stamps, wrapping past midnight. It returns -1 when either line is missing. The later of the two ends must fall between 2900 and 4500 ms after "stopping:". That range excludes the 5 s a serial stop would take.

The control test gets a program named deaf that ignores TERM with a 3 s grace. The table and "known:" list now include it, and the program count goes from three to four. I will stop deaf from a background client and poll status until it reads "stopping" with the same pid, while sleep keeps running. A `restart` should then exit 1 with the refusal. The client must print exactly "stopped deaf: killed: still running 3.00 s after its stop event". After restarting deaf, SIGTERM to the host should also show it as stopping, and the output must contain exactly one "killed:" line for that pid.